Deleting a long chain of linked records in one context breaks down. The test case is a folder tree where each folder owns the next through a cascading children relation, and each folder holds a document that forgets it on deletion. The delete walk recurses once per cascaded record, so a chain tens of thousands long can overflow the thread's stack. Apart from that, deleting and then saving gets slower and slower as the count grows, to the point of taking minutes. Deleting every folder of such a chain and saving should finish quickly without crashing. It should keep today's hook order, cascade and nullify behaviour, and end up with the same rows on disk.

Today Context::Impl::deleteObject calls itself for every member of a cascading relation. It runs the record's prepareForDeletion hook, reads each relation's members, cascades or nullifies each one, and marks the record deleted only on the way back out. The recursion depth is set by the data. A chain of twenty thousand parts, each owning the next, puts twenty thousand frames on the thread's stack. I will turn the walk into a loop over a stack of my own. Each entry holds the object, the index of the next relation to read, the members of the current relation, and the index of the next member. The visiting order has to stay exactly the same: the hook on entry, relations in order, each cascaded member deleted completely before the next member is looked at, and the record marked deleted last. One trap is that entering a member pushes onto the vector and can invalidate the reference to the top entry, so I must not touch that reference after the push.

Removing the stack overflow leaves the quadratic costs. toManyKeys subtracts deletions by walking every deleted record of the destination entity and erasing its key from the list, and it does this on every read. Since the walk reads the relations of every record it deletes, the total cost is quadratic. I will flip it around and check each key against the deleted set through objects, which is cheap per key. The unsaved-foreign-key pass has the same problem: it walks every changed record of the destination on every read. In this chain each document's folder slot gets nullified, so that set keeps growing. To fix this I will add a movedTo index keyed by entity, slot and target key, and keep it up to date in setSlot. The index has to forget the object's previous target when the slot was already dirty, and a null value must not be indexed. Saved keys that now point elsewhere are removed by checking whether the member is in changed with its inverse slot dirty. Members that now point here are then added from movedTo, after checking again that their current value matches. save() must clear movedTo together with the other pending sets. The slot test assumes that the slots after the attributes hold to-one keys. That is probably right, but I still need to check it against how slots are assigned.

Each toMany read also opens its own read transaction on the file, and the locking costs more than the read itself. Context::deleteObject will wrap the walk in one BEGIN/COMMIT. release() comes first, so a lingering read does not pin an old snapshot. If BEGIN fails, for instance inside a transaction during a deletion from a hook, we just go without the spanning read. A failed COMMIT falls back to ROLLBACK, which is harmless for a read.

save() rebuilds the same SQL strings for every deleted row and calls noteRelation for each row and relation. I will build the statement texts once per entity, note the relations once per entity, insert into changes->entities once, and skip entities with nothing deleted. For link-table notes it walks the whole model once per changed link, so I will collect the distinct table names first. Comparing LinkKey's table name first also costs time. Ordering by the first key before the table keeps the links of one record together while comparing names much less often. That change belongs to the header that declares it.

The test should build a chain of about twenty thousand folders, each owning the next and each holding a document. It then fetches all the folders, deletes each one, and checks that deletedObjects has them all. After saving, it checks that the Folder table and the link table are empty and that every Doc row survives, with its folder nulled. A separate model whose cascade goes through an inverse column can also count hook runs, to confirm that each hook fires exactly once.